Building the list of fundamental discriminants by class number is slow and memory-hungry at large bounds. The reduced-form count walks every (a, b, c) triple, checking each b and its negative separately. It keeps a full int counter for every discriminant up to the bound. The final sort recomputes each entry's largest prime discriminant on every comparison. I want the same list, with the same class numbers, degrees and order, produced noticeably faster and with a smaller counting table, so that larger bounds become practical.

Today `DiscriminantsByClassNumber` counts reduced forms with three nested loops. For each a with 3a² ≤ bound, b runs from −a+1 to a and c runs upward from a until d = 4ac − b² passes the bound. The c = a, b < 0 cases are skipped. Every step recomputes d and tests it, and b and −b give identical d yet are visited separately. The counter is a vector of int sized to the whole range. Afterwards the list is stable-sorted by degree and then by the largest |f| among the prime discriminants. That lambda loops over the primes again on every comparison, and the sort moves whole `Discriminant` objects, vectors included.

I plan to loop b only from 0 to a. For fixed a and b, d is an arithmetic progression in c with step 4a. So I take the c = a value 4a² − b² once, add 1 to it (only b ≥ 0 is reduced there), then stride through the counts by 4a, adding 2 when 0 < b < a and 1 when b is 0 or a. This matches the old rule: b = −a was never in range, and b = 0 has no partner. When that first value already exceeds the bound I must `continue`, not `break`, because it shrinks as b grows and a later b can still fit. The stride stops at the end of the count array, which is probably sized bound + 1; I need to confirm that so nothing past the bound is touched.

Shrinking the counter to `std::uint16_t` saves memory, but class numbers grow roughly like √d, so I need to check the bounds this is called with. Above some bound a count could exceed 65535 and wrap silently, which would corrupt the `h <= largest_class` filter. For the sort, I'll compute each entry's largest |f| once while building the list and keep it in a parallel vector indexed like `list`. I'll stable-sort an index vector from `std::iota` with the same two keys, then move the entries into a new vector in that order. Sorting indices keeps the side array aligned and swaps cheap integers, not vectors. Ties keep ascending |d|, as the old stable sort did. `<numeric>` has to be included for `std::iota`.

A test should pin down that the counts equal the old triple-loop counts for every d up to a moderate bound. It should especially cover b = 0, b = a and c = a, and check known small class numbers. It should also check that the returned list, including order within each degree, is identical to what the current code produces for a few pairs of bound and `largest_class`.